The simulated K-Line unit can't refuse a request the way a real unit would. So we can't test how the component test window reacts when the unit rejects stopping the diagnostic session. We need a way to make the simulated unit answer chosen requests with "conditions not correct" until told to stop, and to count those refusals. Then a test can wait for repeated attempts before it lets the request through.

Today this simulated K-Line unit offers only silence as a fault. Once a communication has begun, every request goes to answerData. So I cannot reproduce a unit that answers a class 2 session stop (service 0x20) with a negative response, and I cannot check that the program asks again. Another simulated unit in the project already exposes refuseRequests and clearRequestFaults for byte prefixes. I'll give this one the same names so tests read alike. I'll store a vector of prefixes and compare each against the start of the request data, with the service byte first. A match answers with refusal(service, ConditionsNotCorrect), framed like any other answer.

The check goes after the m_communicating test, so a unit that is not communicating still stays quiet. It also has to come before answerData, so the refused request never changes the unit's state. I'll guard against empty data. A refusedCount lets a test wait until at least two refusals have happened before clearing the faults. That test should then see the session close, all outputs back at zero and the link still up.